The import-names and box-name admin commands are reached by matching the command name inside the admin code itself, for both help text and running. This repeats what the command table already knows. A name mismatch silently runs box-name or gives empty help, and adding another admin command means editing several places. Each admin command should have its own help and entry point, like the other commands, while keeping the current rejection of options a command does not accept.

Today `CCliAdmin::HelpText(command)` compares the command string against "import-names" and "box-name" and returns an empty string for anything else. `run()` first checks every given option against the table's allowed list for `m_args.command`, then picks `importNames()` when the command is "import-names" and `boxName()` otherwise. So the admin class runs its own small dispatcher beside the command table. Anything that is not import-names quietly becomes box-name. The other entries in the table instead give a help lambda and a run lambda that go straight to their own code.

I'll split the help into two functions, one for import-names and one for box-name, each returning its own text followed by the status text, and drop the string switch. The option check moves into a helper that reports the first option the command does not take through `usage()` and returns false. `importNames()` and `boxName()` each call it first and return `CCliCommands::Usage` when it fails. That is probably the same code `usage()` returned before, so the exit status should not change, but I still need to check it. The helper still looks up allowed options in `CCliCommandTable::find(m_args.command)`, so it relies on the command name being in the table, as it did before.

The table entries for import-names and box-name have to point at the new help functions and run the two entry points directly. Tests should pin that each command's help is its own text plus the status text, that an option the command does not take still produces the "takes no --" message and a usage exit, and that the operand-count messages are unchanged.